The benchmark table prints ratios to two decimals. That rounding can hide a failure: a ratio just past its target, such as a wait step or throughput ratio sitting just under 1.00x, reads as meeting the target. Ratios and their spreads should show enough precision for the pass/fail column to agree with what you read.

Today the wait-step row in addWaitRows and the one-core simulation row in measureSimulation format their ratio with withUnit(ratio, "", 2). Yet they pass or fail on exact comparisons, ratio >= 1.0 and c.measured >= kTarget. A shortest-wait ratio of 0.996 prints as "1.00x" and still fails, so the table contradicts itself. ratioRow does the same, and ratioSpread prints both ends to two decimals. I am raising these ratio displays to three decimals rather than changing the comparisons. The checks are correct; only the rounding misleads. I leave the target text ">= 1.00x" and the limit in ratioRow at two decimals, because those are fixed thresholds and not measurements.

Other parts have to move with this. ratioSpread becomes "0.981-1.072x", which is wider, so the spread column in printTable widens from 14 to 16. The comment on ratioSpread in the header should describe the new form. The ratio column stays %-9s, which should still hold values like "1.000x". A test should check that a ratio just below 1.0 never renders as "1.000x" while its row fails, and should fix the three-decimal spread format.